The rule catalogues for the psychiatry (MP), newborn (MN) and cantonal (MK) add-on records each repeat the same small helpers. They read the case's MB record field by bare number (5, 7, 19, 23 and so on), write year windows as raw comparisons on StatYear, and spell out the special-character check again. The rule list used elsewhere also gets copies of each rule's info instead of the rows themselves. I want one shared way to read MB fields by meaningful names, to state year windows and to detect forbidden characters. Every test must fire exactly as it does today.

Today this MP rules file defines its own Mb helper in an anonymous namespace. The helper returns field n of the case's MB record, or kEmptyText when there is no MB record. Next to it sits ACase, which checks that MB field 5 equals "A". The MN file has its own copy of Mb, and the MK file reads r.MbRecord->Field(9) directly. The MB field numbers show up bare in the conditions and in Value::MbField: 19 for the treatment type, 23 for the main cost centre, 7 for the psychiatry add-on flag. A reader has to know the MB layout by heart to follow rules like B4221 or C0401, and the same number is written separately in each record type.

The year conditions are raw comparisons, and they are not written the same way. B4142 uses StatYear >= 2016, B4212 uses StatYear < 2019, B4350 and B4351 use StatYear >= 2018 && StatYear <= 9999, and C0903 repeats StatYear >= 2016 && StatYear <= 9999 together with CheckSpecialChars() != -1. The MK file's C0905 has that same special-character expression. Having the same window in several places means one day the copies will drift apart.

I'll remove the local Mb and ACase and use shared readers, probably from the rules/Readers.h header that the Rule header now includes. That gives one Mb reader with named field constants (Mb19TreatmentType, Mb23MainCostCentre, Mb7PsychiatryAddOn), IsACase, and the year predicates YearFrom, YearUntil and YearIn. The forbidden-character check becomes HasForbiddenChar, so C0903 and C0905 share one definition of the window. I'm keeping the year bounds literal at each rule rather than naming them, because each bound belongs to its own rule. YearUntil(2018) has to mean the same as StatYear < 2019, so it must be inclusive, and I need to confirm that in the reader. I also need to confirm that the shared Mb still returns empty text when MbRecord is missing, and that IsACase still reads MB field 5 against "A". If either changes, many hint rules would quietly start or stop firing.

The rule arrays stop being const. AppendMpRules then takes a std::vector<RuleInfo*> and hands out pointers into kMpRules instead of copies. My reason for pointers rather than copies is that the catalogue should refer to the live rows. The other record files (MN, MK, and probably the rest) have to switch the same way. I still need to look at every caller of the Append*Rules functions and at AppendRuleInfos, to adapt them to pointers. The array also has to outlive those pointers, which a namespace-scope array does. Rule now has constructors and a Walk member that defaults to Walk::Record. The existing brace rows with three parts should still pick the whole-record constructor, but I'll check that this compiles cleanly.

GroupDiffers keeps comparing the first character of the own field with the MB field, now through the shared Mb and IsACase. Its MB field numbers 26, 27 and 28 stay as they are here, and could be named later. The comment on B4333 about showing no value and the message numbers are unchanged.

Tests should pin the behaviour down at the boundaries, since this is meant to be a pure refactor. B4212 should fire for 2018 and not for 2019. B4142 should fire from 2016 on. B4350 and B4351 should start in 2018. C0903 should report the same bad-character value inside its window and stay silent outside it. A case without an MB record should make the IsACase rules behave as before. B4235 and C0401 should still show MB fields 23 and 7. Finally, AppendMpRules should add one pointer per row, each pointing at that row's Info.